The motion-search tests, and the encoder sources around them, are not laid out the way the project's formatter wants. Several statements run past the column limit: the reference-plane fill in the test fixture, the candidate-led SearchMotion call, and the EXPECT_TRUE with its streamed message. Trailing comments in the test's Case struct are padded inconsistently. Please bring these files into line with the formatter without changing any behaviour, so that later diffs show only real edits and formatting checks stay quiet.

Right now the test file has statements written on one long line. The fixture fills ref with a per-pixel expression inside a single-line inner loop. FindsTheShiftFromAnywhere builds near from one long SearchMotion call. NeverLeavesThePlane streams coordinates onto its EXPECT_TRUE on the same line. The Case struct in CodeCostsSteerTheChoice pads its trailing comments with extra spaces. The motion-search source, the plane encoder and its header show the same pattern: long parameter lists, long intrinsic expressions, and hand-aligned comment columns that the formatter aligns differently. Nothing here is wrong in behaviour. The files simply are not in the layout the formatter produces.

I won't wrap these by hand. I'll run the formatter over each file and take its output as it comes, so the layout is what the tool would produce on its own and a later run is a no-op. That means accepting its choices even where they look odd. In the plane encoder, for example, it rewrites `float (&bits)[2][31]` as `float(&bits)[2][31]`, which declares the same reference-to-array. It also splits PlaneTally's typeAfter declaration so that the type sits on one line and the name with its comment on the next. Both look a little strange, but they are semantically identical, and fighting them would just bring the drift back. The wrapped lines appear to fit within a limit of around 100 columns, which is probably the configured width.

Because only whitespace and line breaks change, I need no new test. The existing tests have to compile and keep the same expectations: zero SAD at the true shift, the guess one step off converging, the cost-steered cases, and MotionInside holding for wild candidates. The useful check is that running the formatter a second time over these files changes nothing.